The routines that write and read .log files are declared in the worker header, so any code that only needs to load or save a log must pull in the worker classes, the exchange and thread headers, and Qt progress types. Log file reading and writing should be usable on their own, without that baggage.

Right now this header declares both worker-related classes and two free functions. WriteLogFile writes lines byte for byte with CR LF endings, going through a file beside the target that is then renamed over it. ReadLogFile accepts CR LF or LF endings and reports failure through *error. Neither function touches TStringList, Progress or the thread code. They sit here, so anything else that wants to open or save a log inherits the whole worker header. I am moving both declarations into their own header, logfile.h. This header then includes it so existing callers keep compiling without edits. Dropping the include later would force every caller to change at once.

The definitions probably need to move into a matching source file, and the build files need that file listed. The documented contracts stay word for word: bytes as sent, CR LF on write, the rename over the target, an empty string meaning success, and false plus a reason on read. I still need to check which callers use only these functions, because they can include logfile.h directly. A test should write lines containing arbitrary bytes and read them back unchanged. It should also read a file with LF-only endings, and confirm that a failed write leaves the existing file intact.